A package that installs a COM server can only register it in the installing user's own registry, so other users' programs never find it. Packages need a system-wide registry that root writes once and every user's programs read beneath their own keys.

Today the only folder this header offers is Prefix(), the user's registry folder: $TIDEWASH_REGISTRY, or else $XDG_DATA_HOME/tidewash/registry. Nothing here names a folder shared by all users. The registry store is gaining a system registry that is read beneath HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, with the user's keys winning. twsregsvr is gaining a --system switch that sets TIDEWASH_REGISTRY to the system folder before registering, so everything the module writes lands there. For that, the tool needs a public SystemPrefix() next to Prefix(): $TIDEWASH_SYSTEM_REGISTRY, defaulting to /var/lib/tidewash/registry.

I am not making the tool open the store's files directly. Registration should go through the normal write path, and the store probably already has its own SystemRegistryFolder for the same rule. SystemPrefix has to match that rule, probably by calling it, so the tool and the store never disagree about the location. The comment should point to RegistryStore.h for when the system registry is actually read. A test should check that an unset or empty variable falls back to the default path.